Pressing Ctrl+C during a command-line batch run should let the current archive finish and then stop. Today the interrupt reaches the extraction engines as a Stop, so the archive in progress loses its remaining entries with no row reported. A folder given on a non-ASCII path can also fail to be made. Both should behave correctly.

Today the batch host's RunStarting sets StopRequested when terminal::Interrupted() is already true. The terminal's interrupt handler is wired straight to StopRequested as well. The engines watch that same flag, so Ctrl+C in the middle of an archive cuts its entries off silently. The wanted behaviour is to stop only between archives. So I am turning the interrupt into a question the worker asks before each archive: a new StopsBeforeNextArchive on the host returns terminal::Interrupted(). The worker's Stopping helper then raises StopRequested at that point. The folder walk gets its own interrupt flag for the same reason. A password prompt that Ctrl+C ends still stops the archive, because that prompt cannot be answered any more. RunStarting now records started_ instead.

Created uses QDir().mkpath. I am switching it to platform::MakeFolders over platform::PathBytes. That matches the other callers, which stop using toStdString, so folders are made from the path's bytes in the platform's own form.

A test should check two things. First, an interrupt during an archive still reports all of that archive's entries and then ends the run. Second, an interrupt that arrives before the first archive starts stops the run before any archive.